Every restore currently inflates the archive's dump twice: once to check it whole, then again to load it. When the load goes through a staging database, the target is already protected, so the first pass only costs time on large archives. Restores through staging should read the dump once. They must still refuse a damaged archive with the same reason, and still leave the target untouched. Their progress should show the dump's full size from the start.

Today Steps always calls Check before connecting. Check inflates the whole dump, verifies its CRC-32, and collects the statements that must be made again in the target. Only after that does the load inflate the dump a second time. Progress therefore starts in the Checking phase, and bytesTotal is known only once that pass ends. A load in place does need the first pass, because the target takes the statements directly. A staging load does not. The target changes only in MoveIn, so the load's own reading can prove the archive to its end, and a failure before that point just drops the staging database.

So Steps will run Check only when loadInPlace is set. Otherwise it runs a lighter FindDump, which refuses an archive without a dump from its headers before the server is touched and takes bytesTotal from the dump's header. The remade_ statements that the check used to gather must now be collected during the load. The truncation message moves into CutShort so that both paths give the same text. The archive is still opened once for every reading.

Tests should pin down the following. With staging, the first progress report is Loading and bytesTotal is the same in the first and last reports. Unusable archives are refused with the same message, zero rows and no staging database left over, whether or not the load is in place. Damage found late in the load leaves the target as it was.